A picker wheel lets rows spill out of its frame. With "Laos" selected, "Iceland" three rows up is drawn above the picker's top edge. With "Japan" selected, "Mali" three rows down is drawn below its bottom edge. Both land on top of the views around the picker. The picker should show its rows only inside its own frame, so neighbouring content stays clean. The selected row and the selection band must still appear.

The picker probably lays its rows out around the selected one, several rows in each direction, and draws every one of them wherever it falls. Once the selection sits in the middle, the outer rows fall past the frame. Nothing cuts them at the edges, so their text is painted onto whatever the parent draws around the picker. One fix the code invites is to make the general view drawing clip every view to its bounds. That would touch all views and could change how other screens draw. The narrower fix is to have the picker clip its own row drawing to its frame. A row that is partly inside should still show its visible part.

The test needs a white root view 320 by 416 with a picker at y 100, 216 tall, fed by the existing Wheel data source. I select row 3 and then row 1, and check the drawing each time. The band around the middle of the picker, 86 to 130 below its top, must still show ink, so the selection keeps drawing. The strip above the picker, 0 to 100, must stay blank after the first selection. The strip below it, 316 to 416, must stay blank after the second.